The Scene keys (sceneEffect1 to sceneEffect10) have no record of where their caption text belongs. The effect panel cannot place each key's label from its artwork and has to guess. Each key picture should carry the rectangle its caption goes in. That rectangle must lie inside the picture and be the same for every face of the key. Pictures with no caption of their own, such as plain panel buttons and key masks, should report an empty area.

The skin image info gives a name, width and height for each picture. Nothing says where text goes on a Scene key, so any caption placement has to live in panel code, apart from the artwork. I want the image info to carry a text rectangle, so the panel can set each Scene key's caption from its picture. I prefer that to hard-coding rectangles in the panel because the numbers then sit next to the art they describe and change with it. The same skin work adds effect-panel section artworks and two overlays as new Part values (isolateSection, sceneSection, releaseSection, xpadSection, isolateOverlay, padOverlay). The generated image table and the panel's use of it still need a look so they fill in and read this data.

The test walks all ten sceneEffect sets. It checks that the normal face's area is non-empty and sits inside that picture's bounds, and that the down face has exactly the same area, so the label does not jump when the key is pressed. It also checks that pictures with no caption of their own report zero width; panelButtonNormal and sceneEffect1Mask are the cases I pin. The existing variant test samples the body pictures at a fixed point to make sure the three variants differ. The artwork is probably changing with this work, so the old point at 455,235 may no longer fall where the variants differ, or even inside the picture. I move it to 60,45 and keep the same distance threshold of 40.